Today UninstallLogLines returns finished text lines, with the tag letters and angle brackets already baked in, and the product's name comes first. Tests and any other reader then have to rebuild or re-parse that text. I want the log's entries exposed as structured tag-and-path records, so callers can check what gets removed without depending on the text form. The file on disk must stay byte-for-byte the same.

At the moment UninstallLogLines builds a vector of strings. The first is "Fotelix", and each after it is wrapped as "<F…>", "<D…>", "<E…>", "<R…>", "<S…>" or "<T…>". WriteUninstallLog writes each string followed by CR LF. Because the format knowledge lives inside the string literals, tests rebuild the expected file by joining these lines. That makes the check circular: the test proves the writer agrees with itself, not with the format. I'd rather return TUninstallLine records, each with a TUninstallTag (File, DataFolder, InstallFolder, RegistryKey, StartMenuGroup, DesktopLink) and an operand. The tag-to-letter rendering moves into UninstallLineText, which probably lives in install/UninstallLog.h, so the header needs that include.

The product name is a header line, not an entry, so it drops out of the list. WriteUninstallLog writes kProductName itself before the entries. That makes the count 10, or 11 with the desktop shortcut. The operands stay unquoted plain paths. The header comment on RegisterUninstaller also has to mention NoModify and NoRepair, which are already written. Tests should compare the file with an independently built expected log, including the disk-full case where earlier lines remain. Callers that joined the strings need updating.